The editor builds a game file without any check of whether the picture pairs are fair. A pair can be missing its difference rectangles, or be unfair in some other way, and nobody notices until the game is played. Users want two things. First, a "Bilderpaare prüfen" button that reports on every complete pair. Second, the same check to run before "Spieldatei erstellen" writes anything. That check should show progress, let the user stop it, and let the user still build despite problems if they choose to.

Today BuildGameFile validates its inputs and shows any failure message. It then goes straight to ChooseFileToSave and writes the file. Pair fairness is never checked. A fairness check already exists as CheckTablePairs in fairness_report.h. It takes the table, the pair count, and a progress callback, and returns a result with a checked count and an unfair list. So I only need to wire it into the core. The new CheckPairFairness guards pairCount_ < 1 with kNoPairToCheck. It runs the check with progress and shows text::FairnessReport through ShowReport. For the build, I put a FairEnoughToBuild step after the validation failure check and before the file dialog, so nothing is chosen or written if it stops. If the user cancels the progress and fewer than pairCount_ pairs were checked, the build stops. If the unfair list is empty, the build continues. Otherwise AskBuildDespiteProblems decides.

I always call ShowProgress(pairCount_, pairCount_) at the end so the wx progress dialog closes, even after a stop. EditorUi gets default implementations that fall back on ShowMessage and AskOkCancel and never stop, so other UIs keep working. WxEditorUi adds a scrolling report window and a wxProgressDialog. ScriptedUi records reports and questions, and it can answer "stop" on a chosen progress call. Tests should pin that stopping aborts the build before any save dialog. They should also pin that buildAnyway=false aborts, that fair tables build without a question, and that zero pairs gives kNoPairToCheck.